The registry and profile tests are split into many small cases. Several of them only check one more corner of the behaviour a neighbouring case already sets up, and each one makes its own temporary folder. I want related checks folded into the case they belong to, with names that say everything each case now covers. Every assertion and explanatory comment must stay, and each case must still pass on its own. A fresh run should cover exactly the same behaviour as today, including the continuation-at-end-of-file rewrite and the default stores following the environment.

Today this file has separate tests for several things that sit next to each other and share setup. One checks that unknown value types survive a rewrite. A later one, after the malformed-lines case, checks that a continuation backslash on the file's last line joins nothing when the file is rewritten. A third checks that reads see changes made by others. The next checks that `RegSetDword` and the other default-store calls follow `QX_REGISTRY` and `QX_REGISTRY_USER` at each call. The last pair covers the Windows string and integer rules of the profile reader and its handling of UTF-16 and garbage files. Each of the follow-up tests opens with its own `test::TempDir dir;`. The same splitting shows up in the file, profiler and code page tests, which are being folded in the same way.

I am merging each follow-up into an earlier test. Its body moves to the end of the earlier test, and its explanatory comment becomes an in-body comment so the intent stays readable. The test names grow to say everything the merged case checks, for example `UnknownValueTypesSurviveARewriteAndAContinuationAtTheEndJoinsNothing`. I could instead pull the shared setup into a fixture. That would keep the count of tests but not cut the per-case setup, and it would add a layer of indirection for little gain. The other test files are already moving toward merged cases, so this file should match them.

The main hazard is file names inside the shared temporary folder. The continuation test used to write `m.reg` in its own folder. Now it runs after the unknown-types checks in the same `dir`, which probably already holds files of its own. So I give it a name no earlier step uses, `end.reg`. That way its rewrite and the reopen through `Registry again` see only the header and two lines the test writes. The default-store part writes `one.reg` and `user.reg`. Those names differ from `m.reg`, which the earlier half removes anyway before checking `ERROR_FILE_NOT_FOUND`. In the profile test, `u16.ini` and the later garbage files differ from `log.ini` and `absent.ini`. There is one trap: the earlier half uses `dir.path()` as "a folder" to read from. That only works while the path stays a folder, and the appended code only creates files inside it, so it does.

Scoping also matters. The `ScopedEnv` objects for `QX_REGISTRY` and `QX_REGISTRY_USER` now live to the end of the merged test instead of a separate one. They are declared after the earlier assertions, so those still run against the explicit file and the unchanged environment. Restoring the variables still happens when the test ends. The `reg` object from the first half stays alive while the default stores are exercised. It points at `m.reg`, not at the environment's files, so it should not interfere. I should still check that nothing in the default-store path writes through it.

No production code changes. The work is limited to moving assertions, renaming the cases and turning the old per-test comments into inline ones. I also drop the duplicate `TempDir` declarations. I must not rename any helper the other tests rely on, such as `Text`, `TypeOf`, `Dword` or `kHeader`.

What the tests pin down stays the same. After `SetString` on a file ending in `"Bin"=hex:01,\`, the reread shows `Added` as `"x"` and `Bin` still as `REG_BINARY`, and the failure message prints the written file. Reads see outside changes and removal. The default stores follow the environment. The profile reader keeps its integer limits, its fallbacks for an absent file and a folder, and its UTF-16 decoding. A failure early in a merged case now hides the later checks in the same case. I accept that in exchange for fewer, broader cases. The `ASSERT_EQ` on the rewrite stays an assert, because the reread after it means nothing if the write failed.